A join heading like "join(A),B)" slips through the table-name check. It yields a table named "A)", and such a table cannot be written out under that heading and read back cleanly. The check should refuse any table name containing ")" as well as "(". Its message should name the character actually found, so users see what to fix.

Right now checkTableNames walks store.tables and rejects a name only when it contains "(". It also rejects an empty name, and the comment explains why with a blank-split heading like "join(A, B)". A close paren in a name gets past it. Since the name runs up to a ",", a heading such as "join(A),B)" gives the first table the name "A)". That table's header line would probably not read back, or would not say which table it is. So I'll look for either paren with find_first_of("()"). The reason text will quote the character found, name[paren], in both places where it is mentioned, instead of always saying "(". I could have added a second find for ')' with its own message, but that would duplicate the failure path. The empty-name branch below stays as it is, and the comment gets the new case added.

The first paren in the name is the one reported. A test should pin down that "join(A),B)" fails on the heading's line with the message naming "A)" and quoting ")". It should also check that a name holding "(" still gives the same wording as before.